Hatch boundaries are turned into polylines while the file is read, before anyone knows how closely they will be viewed. Zoomed far in, a hatched circle's fill no longer meets the circle drawn over it, and wide polyline arcs show facets. A circle boundary in a tilted object plane does not reliably fill the ellipse it appears as. Fills should follow their curves to within a fraction of a pixel at any zoom, without needing more points as the curve grows on screen. The chord tolerance should be settable per render, and wipeouts should fill with the chosen canvas colour, not always white.

Today a hatch holds its loops as closed polylines of Vertex with bulges. The DXF side builds them edge by edge. Spline edges are sampled with a de Boor evaluator. Arcs are split into at most half-turn pieces with bulge = tan(θ/4). Elliptic arcs have their angles turned into a parameter and are flattened too. DrawingBuilder::add for a Hatch then only copies finite vertices, zeroing bad bulges. So whatever curve precision the file had is settled before a view exists. At one pixel per unit that is fine. At 1e9 pixels per unit a circle of radius 10 spans 1e10 pixels, and a fixed sampling leaves chords that are visibly off the outline. Circles and ellipses in a slanted plane are also hard to express as bulges at all.

I want the boundary kept exact all the way to the drawing pass: closed paths of lines, elliptic arcs given as a centre with two conjugate semi-diameters u and v between t0 and t1, and splines. The pass flattens them for the view and the chord tolerance it is given. Conjugate semi-diameters let a tilted circle map to its ellipse with one linear map and no refitting. The obvious alternative is to sample more densely when reading, but that only moves the zoom at which it fails, and the cost grows without bound. Staying with bulged polylines cannot hold an ellipse exactly.

The stored form in the builder needs care. Numbers that are not finite leave out the segment they belong to. An arc's sweep is clamped to one turn and its start reduced into [0, 2π), so the pass can step through it. A spline that yields no Bézier pieces falls back to its fit points, or to its control points, as corners. A line whose end does not meet the next segment's start, within the meet tolerance, keeps its end as its own corner so the gap is not silently closed. Empty loops are dropped as before.

In this test file, every place that built loops from vertices now has to wrap them. A small paths() helper turns each vertex loop into a boundary path through polylinePath, and solidHatch, the gradient test, patternHatch and the hostile-style cases use it. The even-odd, pattern and extreme-value tests should keep passing unchanged in intent.

The new tests should pin down the actual promise. A Reach helper measures signed distance from a circle along fill and segment edges, sampling each edge only where it lies inside the panel. It skips the straight clip edges on the padded rectangle two pixels beyond the panel. Deep-zoom circle: with the point at 1 radian in the panel centre, both fill and outline stay between −0.25 and 0.001 pixels of the true circle, and the fill uses at most 64 points. A ring of width 0.5 made from two bulged halves gets the same check on its band edge, with at most 200 points. A circle mapped through the axes (0, 1) and (−0.8, 0) is probed just inside and outside the ellipse with semi-axes 80 and 100.

For the chord option, a radius-100 circle should give exactly 45 outline segments and 64 fill points at a quarter pixel, and 12 and 16 at four pixels. Each chord's midpoint must stay within the tolerance of the circle, proving the bound, while the exact counts show that no extra steps are spent. Finally, the background should default to opaque white, and a wipeout image should fill with a custom background colour.